The mirror listener's port is open to the network, yet it serves only a handful of senders at once and waits a long time for each one. A few connections that open and then send nothing can take every place, and real requests then queue until those connections time out. What is wanted is a listener that keeps serving real senders even with many idle connections present. Connections that never send should not hold a place for long. One source address should not take all the places. A new sender should still get in when the table is full of silent connections. Tests should pin this behaviour down.

Today each sender gets a single deadline, requestTimeout, counted from the accept, and the server stops accepting once senders.size() reaches maxSenders. The cap is small and the timeout long, so a few idle connections can fill the table, and real senders sit in a short backlog. The server can't tell an idle connection from one that is sending slowly, so it treats them the same.

My plan is to split the one timeout into two. firstBytesTimeout applies while a sender has sent nothing. requestTimeout applies to the whole request once it has begun. A sender's due time is then the earlier of the two while it is silent, and the request deadline after that. I'll add maxPerSource so one address holds only a few places, and a sender one past that share is closed at once. When the table is full, I'll still accept if some sender is silent, and give its place to the newcomer by dropping the oldest silent sender. The senders list is already in accept order, so "oldest" is simply the first silent entry. I prefer this to raising maxSenders alone, which only moves the limit, and to keeping the connections waiting in the backlog, which still lets idle peers block everyone. Silent senders are closed with a socket Reset so a crowd of them leaves no TIME_WAIT. The per-source count has to go down on every kind of drop, so I'll route all removals through one helper. The backlog grows, and accepts per turn are bounded, so a newcomer gets read before it can itself become the oldest silent one.

Edge cases matter here. A slow sender that has sent even one byte must not be cut at the first-bytes deadline. A sender over its source's share must be closed even if it sends a full request. When a sender from that source finishes, its place must free up so the next one from the same address is served. Eviction must pick the oldest silent sender and leave the younger one alone.

The tests pin this down with three cases. In each, the timeouts not under test are set to kNever, a very long wait, so that only the behaviour under test closes anything. The first sets firstBytesTimeout to 300ms: one connection stays silent and must be closed, while another sends the first ten bytes of kRequest, stays open, and finishes the request. The second sets maxPerSource to 2: a third connection is closed right away and the second stays open. Once the first finishes, a new connection from the same source is served. The third sets maxSenders to 2 with two silent peers: a third connection's request arrives, the oldest peer is closed and the younger stays open.